The number stored in the shared ExerciseNo (1 to 7) and the exercise it stands for are tied together by bare literals spread over several windows: the suffix drill table, the opener code, the exercise 4/5 window's heading and switch logic, and that window's integer run mode. Any change to the numbering has to be hunted down in each place. The numbering should be defined in one place and read everywhere else, with no change in behaviour.

Today each SuffixDrill carries its own exerciseNo (1 to 4), and suffixDrill(int) range-checks against the table size and indexes with exerciseNo minus one, which only works because the four suffix drills happen to take the first four numbers. The opener has a switch giving 1 to 7 per Exercise, b07d4 compares ExerciseNo against 6 and 7 and writes 6 or 7 back on a switch, and b07d1 copies drill.exerciseNo into shared state. I want a single two-way mapping, exerciseNoOf and exerciseOf, with exerciseOf returning an empty optional for numbers that select nothing, plus indexOf for the enum's position. Then the exerciseNo field can go, and suffixDrill(int) becomes: convert to an Exercise, reject if empty or if its index is at or past drills.size(). That depends on the table staying in enum order, Ex1a first; the Exercise member in each entry makes that easy to check. Ex3 and later map past the table and give nullptr, as 5 to 7 do now.

The opener keeps its special cases (Ex6 gets no number, Ex3 only from the main menu) and defers the rest. In b07d4 I also swap the int RunMode for an enum keeping the old values 0, 1, 2, 4 and 5, so runRange handles every case explicitly instead of relying on a default. Tests should pin that numbers 1 to 4 give Ex1a to Ex2 drills, that 0, 5, 6, 7 and 8 give nullptr, that the two mappings round-trip for every exercise with a number, and that switching in b07d4 still stores 6 or 7.